On a 1024×768 screen the main window does not fit. The library pane's row of nine section buttons, drawn with large glyphs, forces the pane too wide. The window should fit small screens while the buttons still get their full width when the pane has room.

Each section button gets its style sheet from buttonStyle. The Titles button uses a 20pt font and the others use 30pt, with 5px padding on every side. Nine of these in a row add up to a size hint wider than the pane can have if the window is to fit a 1,024-pixel screen. The layout honours that width, so the window's minimum width grows past the screen. I'll shrink the glyphs to 16pt for Titles and 24pt for the rest. I'll also give each button a fixed minimum width of 46 pixels, so the minimum no longer tracks font metrics, which vary with the installed fonts. A wider pane still lets the buttons expand. I could instead drop some buttons or wrap the row, but that changes navigation; a smaller minimum keeps every section reachable.

The tests should pin down the outcome on several screen sizes, 1024×768, 1366×768 and 1920×1080, each in both light and dark themes. The window must fit on the screen. The seek bar must keep its width when the window is at its smallest.